When a summary is read through the totals, a period whose ends fall late in a day still scans almost that whole day of raw calls. A range ending at 23:00, for example, reads 23 hours of calls instead of taking the whole day from the totals and correcting for the last hour. The same happens with months: an end late in a month is assembled from nearly a month of daily totals. Each end should be reached from whichever boundary is nearer. The answers must stay exactly equal to summing the calls directly, so that large ranges stay cheap however their ends fall.

SplitPeriod floors both ends to seconds. It takes the whole days [ceil(f), floor(t)) and sends the partial days on either side to the calls table. Inside the whole days, the whole months go to the span-2 totals and the leftover days on each side go to the span-1 totals. Every piece is added. That means each end can cost up to nearly a day of calls read through the start index, and up to nearly a month of day rows. The cost depends on where in the day or month the end happens to fall.

The fix is to let a piece be subtracted as well as added. Each end snaps to the nearer midnight. If f lies closer to the start of its day, I take the day from midnight and subtract the calls in [first, f). Otherwise I add [f, next midnight). The end t works the same way in mirror: add [last, t), or take the whole day and subtract [t, next midnight). The resulting whole days [d0, d1) then get the same treatment against month starts, in day totals, before the whole months go to span 2. The ties need to be settled, and I want them deterministic. For the start I use strict < (a start exactly at noon moves forward). For the end I use <= (an end exactly at noon stays put). A period inside a single day stays one added calls piece. Since first < last in the multi-day case, d0 ≤ first+1 ≤ last ≤ d1, so d0 never passes d1. The same argument holds for months, where ma < mb gives m0 ≤ m1.

Another option the code points to is a finer span in the totals, such as hours, so that ends read fewer calls. That would need new rows, maintenance in the pending sums and the triggers, and more storage. Subtraction reuses what the totals already hold and halves the worst case at each end without any schema change.

Moving bounds outward creates one concrete problem. Stamp currently goes through FormatUtcStamp(TimePoint(t)). A bound pushed to the next midnight or the next month start can lie beyond what a TimePoint represents. So Stamp should format the year, month, day and clock of a sys_seconds directly, in the same "YYYY-MM-DDTHH:MM:SSZ" form that FormatUtcStamp writes. Period slices that same text, so it benefits too.

The pieces now carry a subtract flag, and LabelledPieces keeps two JSON arrays per kind, one for added pieces and one for subtracted ones. FromTotals then runs its calls and totals selects once per sign, with negated sums in the subtracted half, all under UNION ALL. With the key "NULL" this yields one row per part rather than one per side. A keyed result can now sum to zero calls for a key that only appeared in a subtracted piece. The readers of these rows (ReadCounts, Summary and the per-day paths) still need a look to confirm they drop or tolerate such keys. The header comments on PeriodPieces, SplitPeriod and LabelledPieces should describe the sums and the nearer-midnight rule.

A test should pin down that, for many random ranges, the totals path equals the direct sum over calls, including cost rounding. It should also cover specific cases: ends exactly at midnight, at noon on both sides, just either side of noon, within one day, across a single midnight, ends near and on month starts, and ranges near the upper limit of TimePoint. It should check that Stamp matches FormatUtcStamp wherever both apply, and that keyed summaries never report a key with no calls.